Navigation across the app is keyed by bare route-name strings such as "ProfileRoute", with parameters passed as loose string maps. A misspelled name or a missing or wrong argument only shows up at run time. Routes should instead be addressed through typed per-route arguments, so the compiler checks each navigation. Every caller should move over, including screen models, services, the drawer and the tests.

Right now AppRouter::navigate and replaceAll take a QString route name plus an optional map of parameters. LoginScreenModel, for example, passes "MobileNumberRoute" with a {"userType", ...} map. DrawerModel entries store a route QString and use an empty QString for Logout. ApplyLeaveScreenModel's config holds statusRoute as a string. Nothing ties a name to a real route or its parameters. I want each route to get an args struct, such as ProfileRouteArgs, DashboardRouteArgs or MobileNumberRouteArgs with a userType field, and the router overloads would accept these. Places that only store a target, like the drawer and the leave-status config, would hold a link made by linkTo<...>() that carries the route name. The drawer keeps an empty link for Logout, and a drawer entry is marked only when its link exists and its name matches m_currentRoute.

The router still reports its stack as names, so stackNames() and the stack() comparisons in tests keep working. Where a test compared against role.formRoute and role.statusRoute, it now reads .name from those links. The splash callback needs an explicit if/else instead of a ternary, because the two branches are now different types. In this test file I replace the string navigate calls with LeaveStatusRouteArgs{}, ProfileRouteArgs{} and DashboardRouteArgs{}. The assertions stay the same. They pin down that the leave-status push is not animated while other routes slide in and out, that polling continues under the profile screen, and that navigating to Dashboard from above collapses the stack to just DashboardRoute.